The HUD test file duplicates coverage. It checks the life icons, one per life up to three, by reading x positions out of recorded draw calls, even though the golden frames already show the icons from three lives down to none. Drop that duplicate check so each behaviour has a single test. Keep the header comment accurate about what the file still covers and where the life icons are checked.

The file has a helper, lifeIconsX, that collects modelview[12] from every Drawn entry whose scene is Level.LivesScene. The test OneIconPerLifeUpToThree sets Game.Lives to 0, 1, 2 and 5 and compares those x values against fixed lists such as {310, 280}. That ties the test to exact pixel positions and draw order, which the golden frames already capture, probably more faithfully because they compare the rendered picture. The task says the golden frames cover three lives down to none. I still need to confirm that they include the zero-life case and reach the same three-icon cap the lives=5 case checks. If one is missing, it belongs in the golden frames, not back here.

I will delete the test and the helper together, since nothing else in this file calls lifeIconsX, so no dead code is left behind. The slide-in test and the fuel bar pixel-row helper stay as they are. The top comment should change from "the HUD layer and the effects" to describe the slide-in and the fuel bar's band down to its empty end, with a pointer to the golden frames for the life icons. Nothing new needs pinning down here.